The multitrack editor page currently owns the whole project itself: the track list, the undo stack, the audio engine and the SoundFont sampler all live on the page. That makes it impossible to keep a project alive apart from the widget that shows it, or to let something other than the page work with that state. The wanted outcome is that project state lives in its own object, created by the caller and handed to the page. Benchmarks, the recording and transport tests, and the command-line bench tool should all construct pages that way, and still measure and check the same behaviour.

Right now MultiTrackEditorPage is constructed with only a parent pointer. It holds `tracks`, `undoStack`, `engine` and `sf2Sampler` as its own members. The benchmarks in this file reach straight into them. timeTrackEdit undoes via `page->undoStack`. BM_TrackUndoMemory reads `page->tracks.size()`, resizes `page->tracks.back().audioClips` and reports `page->undoStack->count()`. BM_AddEmptyTracks builds a page from nothing. Once the project state moves into a ProjectDocument that the page borrows, every one of these accesses has to go through `page->document()`, and every construction has to supply a document.

The lifetime question decides the layout. The page keeps a reference, so the document must outlive it. In the benchmark bodies I declare a local `ProjectDocument document;` before `auto page = busyPage(document, ...)`. Locals are destroyed in reverse order, so the unique_ptr page goes first. In BM_TrackUndoMemory the page is rebuilt on every loop iteration, so the document goes inside the loop too, right before the page. That gives each iteration a fresh undo stack and track list, which keeps the undo_steps and rss_growth_MiB counters per run as before. In the test fixtures the document member has to be declared above `page` for the same reason, and I'll note that next to it. I considered letting the page create its own document by default, but that hides ownership and defeats the point of separating them.

The shared helper busyPage now takes the document as its first parameter and documents that the document must outlive the page. It also clears the document's undo stack, so the benchmarks still start from a clean history. Other callers need the same treatment: the recording and transport fixtures, and the standalone bench's main, fillProject, the engine clock poll and the SoundFont load. There are probably more page users elsewhere that still need a look.

Tests should pin down a few things through the document accessors. Undo after recording still restores the track. The take lands at kRecordFrom. Stepping history while recording leaves the undo index unchanged. Tearing down the fixture destroys the page before the document without touching freed state.